The panel tests each carry their own private copies of the same helpers: marking every value edit with its own name and listing which ones changed. One panel uses text edits and another uses line edits, so the copies drift apart. Checking a form object's class, parent, geometry and text is also repeated by hand, and geometry checks depend on the platform's default font. Building a hand-made record with numbered field values is awkward and leaves its source unset. I want one shared, widget-agnostic set of test helpers that every panel test can use and that gives the same results on any desktop.

The shared test support file has `SampleModels`, a `receive` helper that feeds an ostrel message into the history model, `HandMadeRecord`, and `describe`. `describe` already turns a `QLineEdit`, among other widgets, into readable text and marks read-only ones. The edit-marking logic lives separately in each panel test class: the switch-control test walks `QTextEdit`s and the supply-unit test walks `QLineEdit`s, skipping internal `qt_` children. The code is the same in both apart from the `qt_` check, but each copy handles only one widget type, so neither can be reused.

I will move marking and change-listing into the support file. A single internal lookup will collect every `QTextEdit` or `QLineEdit` whose name does not start with `qt_`. Marking sets each edit's text to its object name. The change list compares `describe(w)` against the name and returns sorted `name=text` entries. Going through `describe` and not reading `text()` or `toPlainText()` directly keeps the comparison the same as other assertions in the tests. It also means a read-only edit that kept its name still counts as changed, because `describe` appends the read-only marker. I need to confirm that is what the panel tests expect. Once this is in place, the private `widget`, `markEdits` and `changedEdits` members can go from the test classes.

For form checks I am adding a helper that requires exactly one child with the given name and then compares its class name, its parent's object name, its geometry, and its `describe` text. Geometry is skipped when the rect passed in is null, for objects whose size comes from a layout. It uses `QCOMPARE`, so the file now includes `QtTest`. One caveat: a failed compare only returns from the helper, so callers probably need to check `QTest::currentTestFailed()` afterwards. A companion helper counts non-`qt_` children per class name, limited to the classes in an expected map, so a test can compare the whole map in one step. Fixed geometry also depends on the font, so I am adding a small RAII guard. It sets the application font to "Sans Serif" 9 and restores the saved platform font in its destructor, so one test cannot leave a changed font behind for the next.

`HandMadeRecord` will take a `QVariantMap`, which is easier to write as a literal, and convert the keys with `toUInt()` into the numbered field map the record stores. A non-numeric key silently becomes 0, so test authors must use digit keys. I am also setting `record.src` to 0x9 on purpose, so that it is not the unit's address. That shows panels select records by packet id and name only, not by source.

The tests should confirm that both text-edit and line-edit panels report exactly the expected changed names and no others. They should check that the form checks catch a duplicate name or a wrong parent, and that the font is restored after the guard goes out of scope.